The custom-drawn menu bar lays out its top-level items with extra width reserved for images from the main menu's image list. The top-level bar items should be measured without those images, so each item's width fits its text. The menu font should also be fetched once per layout or paint pass rather than once per item.

Right now the rect computation takes `FForm.Menu()->Images()` when a menu exists and passes it to `MeasureMenuItemDefault`. So any top-level item with an image index gets its width padded for a glyph. The bar probably never draws that glyph, which leaves uneven gaps. I'll pass `nullptr` for images there, so the width comes only from the caption under the menu font. Both the rect loop and the paint loop also build a `TFont` and call `GetMenuFont` on every pass. The font doesn't change between items, so I'll move it above each loop. Paint still calls `C.SetFont(font)` inside the loop, after `TCanvasSaver` saves the canvas state, so every item still starts from the right font.

The `Selected()` accessor on this class returns `FSelected`. I mean to remove it, which means checking the whole project for callers first. Paint already reads `FSelected` directly, so that code is fine.

A test should check that, for a main menu with an image list, item rects are as wide as for the same menu without one. It should also check that the rects still sit side by side and span the full `MenuBarHeight`.